Today a sync run first moves its desktop file to the update file's name and only then writes the category list and the backup. A run cut off between those steps leaves a pending update next to last run's backup. The next run then takes that stale backup's repeating-event occurrences for changes made on the host. The backup and the category list must always match the update file they go with: all of them from the same run, or none.

At present SaveTurn saves the desktop table and moves it to the update file's name right away. It writes the category list and the backup afterwards. If the run stops after the move, the update file describes the new state while the backup still describes the old one. The next run compares against that old backup. I can't simply reorder so that the backup is written before the move. A crash before the move would then leave a new backup with no update, so the host's state would no longer match its backup.

So the category list and backup are written under pending names (the file name plus ".new") before the move. The existence of update.dat is what decides which way they go. SettlePendingBackup handles both cases. If the update file is there, it deletes each target that has a pending file and moves the pending file over it. If not, it deletes the pending files. With the update file there, the pending file is removed only by the move itself, so a cut between the delete and the move is finished by the next call.

RunOpenConduit must settle before applying a leftover update. The flush_backup path must also delete the pending files. Tests should cover three cases: a cut before the move (pending files removed), a cut after it (pending files put in place), and a target that already exists.